A page with groups does not always read back as it was saved. An empty group two units tall inside another group grows to its least height when the outer group is moved by key, but the outer group keeps the rectangle it was moved into. A reloaded page frames the grown group, so the saved text and the read-back text differ. Moving a group, or one member alone, by code has the same kind of drift. The random read-back test skips seed 66 because of this. Every group should frame its members exactly as a reload would, however they were moved, so that save and reload gives back the same text.

A group measures itself again in `MemberFollowed`, but only when a member moves by following what it is anchored to. While a group places its members, `placing_` is raised and nothing is measured, because the group's rectangle is taken to be the one being placed into. That assumption fails when a member cannot take the rectangle it is given. A group of no height grows to its `MinHeight`. A line held by a block outside the group keeps its outer end on that block. Rounding in a turned frame shifts things too. In each case the outer group keeps a rectangle that no longer frames its members. On reload the group is framed round them, and the texts part. Moves by code, such as `MoveBy`, `SetBounds` or `SetAngle` on a member alone, or a handle set on a member line, do not reach the group at all.

I don't want to clamp each of these cases while the members are placed. I would rather measure the group again at the point where a reload measures it. A placed group asks the canvas to measure it once the outermost move step ends, through a `MembersPlaced` hook that `TGroupBlock` fills in. For this, the `placing_` guard has to rise only after the step is opened, so that it is lowered again before the step ends and the measuring is not suppressed. Blocks then notify their parent group from `BoundsChanged` and from a new `AngleChanged` override. Lines notify their parent group from `HandlesChanged`. Any move that does not come from the group placing the member then reframes the chain of groups.

Flat groups need care. When a group is grown to its least size, the old rectangle has no extent on that axis, so `mapMemberRect` and `mapLineEnd` cannot scale along it. Today they shift members by the move of the top edge. Growth to a least height keeps the bottom edge in place, so I shift by the bottom edge instead, and members stay where they were. The left edge stays the reference for width. An upright flat group, with a vertical line and a block of no width, has to hold up as well as a level one, and across several moves, since the group grows, is reframed, and grows again.

The random edit test gains two edit kinds: moving a group by code, and moving a member alone or giving it new bounds by code. Once those run, curves show a separate effect. A Bezier or arc builds its handles in single precision. The saved document keeps 15 significant digits, so the handles read back can sit a hair off, and the text cell laid along the path can round one unit differently. The comparison allows only that: a "Left" or "Top" one unit apart, inside a `TextCells` block, of a `TDiagramBezier` or `TDiagramArc`. Anything else still fails. Callers then check that `FirstDifference` returns an empty string, rather than comparing the texts directly.

For focused tests, I want to pin down four things. First, the outer group frames the grown empty group whether it is moved by key, by `MoveBy`, or resized by `SetBounds`, and its top meets the inner group's top. Second, in both flat-group cases the line start and the flat block corner keep their offset from a sibling block over three moves, and both groups equal their framed rectangle each time. Third, a group moved by code whose straight, Bezier and side lines hang on a block outside it keeps the outer end on that block and still frames the lines. Fourth, a member moved, rebounded or turned alone, or a member line moved, changes the inner group and is framed by both groups.

Every one of these tests also checks that the page reads back unchanged, and seed 66 runs again.